Owner-data report lists do not hold up over workspaces of around 100,000 rows. Every visible cell costs its own call to the owner. Changing the row count throws away the user's selection, current row and scroll position. Clicking a column header flips the sort arrow even though the dialog decides the sort order. Dialogs cannot see or consume key presses in the list. Calls that name a row past the end fail silently.

Wanted: rows fetched a screen at a time, a selection and scroll position that survive count changes, a sort arrow the dialog controls, key notifications, and a report for out-of-range row calls.

In owner-data mode, `ReportModel::Cell` calls the owner's `source(row, column)` for every cell Qt asks about. `data` calls it for every `DisplayRole` request, and Qt asks for more than the cells it paints. For a large workspace that means one owner call per cell per repaint, with no chance to batch. `SetItemCount` brackets the count change in `beginResetModel`/`endResetModel`, so each refresh while the workspace grows clears the selection and current index and scrolls to the top.

I want the owner to answer for a range of rows at once, through a row source that fills a block of rows, behind a bounded cache. The view's `paintEvent` works out the visible range from `indexAt` at the top and bottom of the viewport, falling back on the row height when the bottom is past the last row. It prefetches that range in one call before `QTreeView` paints. `Cell` then reads from the cache. `data` must not trigger a read on its own: when the view measures row 0 to size every row, an uncached row answers with an empty string. I considered keeping the per-cell `std::function` and memoising it, but that still makes one call per cell and gives the owner no range to work with. An empty list, or no valid top index, yields an empty range (first greater than last), and the cache must treat that as nothing to read.

For the count I use inserts and removes at the end instead of a reset. Rows only come and go at the tail, so Qt keeps the selection, current row and scroll for the rows that stay. Contents may still have shifted, so the cache is cleared and `dataChanged` covers every remaining row. `DeleteAllItems` still resets, and it has to clear the cache too, or the next paint shows stale text. `RefreshRows` clears the cache and repaints for owners whose rows change without the count changing.

The sort arrow belongs to the dialog. `QHeaderView` flips its indicator on a click, so the click handler reapplies the stored column and direction before raising `LVN_COLUMNCLICK`. The dialog then moves the arrow when it actually sorts. Keys go through `keyPressEvent` as a notification carrying the virtual key and the focused row. A handler that sets a nonzero result consumes the key; otherwise Qt's navigation runs. A way to ask for the focused row is needed alongside it.

Row calls past the end or below zero currently return false or empty with no trace. A shared `HasRow` check against `rowCount()` reports the misuse with the list's id, the call's name, the row and, for a row past the end, the row count, then refuses. In owner mode `GetItemText` still goes through the cache, which probably reads on a miss. That is acceptable for an explicit query. `DrawRow`, `ReportCtrl` and the rest move out of the general controls header into their own header, so this file includes that and the misuse header instead.

Tests should pin down the cache's read pattern: one read for a first screen, none for a screen inside what was read, page-sized reads when scrolling either way or jumping, and never a read past the last row. They should also check that the cache stays bounded, that a failed read leaves nothing cached so the rows are asked again, and that the read count is exposed. At dialog level, tests should show that a selection survives a growing count, that a header click leaves the arrow where the dialog put it, that a key handler can consume keys, and that a call naming a row past the end is reported.